The anti-lost QR code page fetches and saves its picture through some implicit shared source instead of the app's picture loader. It should take the screen context it is built in, and use that app's loader to show and save the code. That way the page follows the same wiring as other screens and can be given a different loader in tests.

Today AntiLostPage is built with only a parent widget. It creates its NetPicture with no arguments, and its state saves through GalleryUtil::saveNetworkImage with nothing but the link. The picture fetching therefore depends on whatever global setup those helpers use. Other screens like HomeNode, FeedbackPage and SlidingCardsView are moving to take a ScreenContext and pull screens.app.pictures(), so this page should match. I'll add a ScreenContext& parameter to both the page and AntiLostPageState. The page keeps a PictureLoader& member so that showCode, which builds the NetPicture lazily, can pass it later. The state passes the context on to ScreenState and uses app().pictures() when saving.

Storing a reference instead of the whole context is enough here, because only the loader is needed after construction. Every call site that builds AntiLostPage needs updating, and that still needs a look. A test should build the page with a fake loader and check two things: showCode fetches through it, and the save path passes that loader along.